The test sources are meant to compile together in one combined translation unit, but they cannot today. Several test files each define file-local helpers with the same generic names: a not-a-number and an infinity constant, a clips accessor, and a plan case struct with its table. Once the files share a unit, those names clash and the build fails. The aim is for every test file to build cleanly alongside the others, with each test doing exactly what it does now. Test behaviour, parameter rows and test names should all stay the same.

The render tests keep their helpers in an anonymous namespace, which is enough while each file is its own translation unit. It stops being enough once test files are compiled together, probably as a unity or jumbo build. An anonymous namespace is then shared by everything in the unit. This file defines kNaN and kInfinity as constexpr doubles. It has a function-local static behind clips(), a PlanCase struct and a kPlanCases table. All of these are generic enough that other test files either already use them or will after their own renames. The JSON text test, for instance, now names its infinity kInfinity and keeps kNaN, so this file cannot keep either name.

So I am renaming this file's helpers to names only it uses. kNaN becomes kNotANumber and kInfinity becomes kInfinite. I deliberately avoid kInfinity here, because the JSON test now owns that spelling. clips() becomes renderClips(). PlanCase and kPlanCases become RenderPlanCase and kRenderPlans. The other files follow the same approach: the JSON test's Case becomes TextCase, and the crawl test's kHeldBody becomes kCrawlHeldBody. The shared network messages move into a common header instead of being redefined in each file. For this file, though, nothing is truly shared, so a plain rename is the honest fix.

I considered two alternatives. One is to wrap each file in its own named namespace. That would work, but it moves every test and the gtest PrintTo/rowName lookups into a new scope, which is more churn than the collision deserves. The other is to leave these files out of the combined build. That defeats the point of the combined build and only hides the next clash. Renaming a handful of identifiers is small and local, and it leaves behaviour untouched.

The risk is a missed use, because then the file would quietly pick up another file's symbol of the same name. Every clips() call has to move: in the RenderTest::render helper, in the rotated-clip test that reads the source, in the cancellation test, in the stated-rate test's timeScale comparison, in the plan test, and in the write-failure test. That last one calls the accessor on purpose, so the clips are made before the file-size limit applies. Missing it would keep compiling if another file's clips() existed, and would change what that test means. In the failure table, both NaN rows and both infinity rows need the new names, including the negated -kInfinite for minus infinity. The template argument to rowName in INSTANTIATE_TEST_SUITE_P and the WithParamInterface base must name RenderPlanCase.

The rename does not touch the contents of RenderPlanCase. The name field, the plan and the bitrate strings "bitrate=10000 " and "bitrate=50000 " stay as they are. Since the parameter rows are named from the name field, the generated test names stay the same, and anything filtering on them keeps working. kLumaSlack and the other constants in this file do not change.

As for verification, no new test is needed. What has to hold is that the render tests build both standalone and inside the combined unit next to the JSON and network tests. The full suite should then report the same set of test names with the same outcomes as before. Before relying on that, I still need to check that the render test's other file-local names, such as FailureCase, kFailureCases and FileSizeLimit, do not clash with anything in the files it will be grouped with.